Qt labels, tooltips and message boxes guess whether text is rich text. So a file name, a picture caption or a language-file string that happens to look like HTML (for example "<h1>holiday<!-- more -->.png") gets rendered as markup instead of shown literally. Parts can be styled, or can vanish entirely, including in the delete-confirmation question. All such texts in the main window and the dialogs should appear exactly as written, so users see the real names they act on.

In the main form, the caption label, the two status-bar prompt panels and the hints all use Qt's default automatic text format. Qt::mightBeRichText decides how they look, so a name containing angle brackets or comment markers can be taken as HTML. The caption shows a file name or a picture's own caption. The panels show prompts, and the tooltips come from language files. None of this is ever meant to be markup. In the main window here, I set Qt::PlainText on LabelCaption and on PromptPanel0 and PromptPanel1. Tooltips are created in many places, so rather than touch each setToolTip call I apply platform::ShowToolTipsAsPlainText to the whole form from the constructor, which covers hints set later too.

The same cause affects the other forms and the message boxes. The static QMessageBox helpers give no way to force the text format. So the project-new, sound, single-instance and delete-confirmation paths, and ShowPlainMessage, should all go through platform::PlainMessageBox, and the remaining labels in the options and multiple-images dialogs get PlainText as well. The test should build a picture whose name makes Qt::mightBeRichText return true, press Delete, and answer No. It should then check that the box's text matches the question built from the path, that its textFormat is Qt::PlainText, and that the file still exists.